The encryption sources each keep private copies of the same small helpers: one checks whether a path exists, another wipes a string's buffer. These copies can drift apart. Every caller should use one shared definition, so existence checks and wiping behave the same everywhere.

Right now this file defines its own EntryExists in an anonymous namespace: it calls boost::filesystem::exists with an error_code and returns true only when the entry exists and no error came back. The pre-check file has PathExists with exactly the same body and a comment explaining that a failed query counts as absent. The input reader has WipeValue, which resizes a string to its capacity, zeroes it with sodium_memzero and clears it. This file's SecretCopy destructor already calls WipeString. Where that function lives, and whether it matches WipeValue exactly, still needs a look.

I'll move these helpers into one shared encrypt header (Secrets.h), include it in each file, and delete the local copies. That lets me drop the Boost filesystem include here and in the pre-check file, and the sodium include in the reader. EncryptPreCheck then calls EntryExists, and the reader's WipeTree and error paths call WipeString. I'm choosing a shared module over renaming the copies to match, because matching names would still leave several bodies to keep in sync.

The "error means absent" rule must carry over unchanged. The shared wipe must also zero past size() up to capacity(), as WipeValue does, and leave the string empty. Tests should pin down three things. An existing path returns true. A missing path returns false. A query that fails returns false. A wiped string should end up empty, and its former buffer should be all zeros.